The attenuation controller allows eleven changes per output-power order. It keeps that count only in memory. If the controller restarts while an order is still being carried out, it picks up the same order row again and starts counting from zero. An order can then drive far more than eleven changes. The count of changes already made for an order should survive a restart. A later order, even one that reuses the same row id, must still get its own full eleven changes.

Today tomaOrden takes the order row and sets e.pasos to 0. The step count and last difference live only in tEstadoPotencia inside sw.potencia. After a restart that map is empty, so the still-present order row is taken fresh and counting starts over. The existing test only covers an uninterrupted run. I plan to persist the count next to "atenuation_status" in paramStatus, in a row per module keyed by address. It holds the order's row id, the number of changes queued and the last difference. It is written after each queued change. When an order is taken, the count is restored only if the stored id matches the order taken. When the order ends, the row is cleared first, because a later order may get the same row id. Keying on the id alone, without clearing, would wrongly carry the old count over to that later order.

The stored value needs guarding against garbage. I parse three fields and require pasos to be at least 0. I clamp pasos to kMaxPasos+1 and clamp the difference to a sane range. terminaOrden needs the address, so its signature grows. The test clears sw_.potencia on every other iteration, runs two orders in sequence that both get row id 1, and expects eleven changes each, no orders left, and status "0". The first-step test now has to delete the order and paramStatus rows between cases. Otherwise a stale count would leak from one case into the next.